The text/memo return in TGFieldGP::GetValue has a continuation line that sits one column off from the conditional it belongs to. The nested conditional that builds the stored value is also laid out differently from what the project's formatter now produces. Reformat these lines so the formatter leaves them unchanged and reviews show no stray layout noise. Behaviour must stay the same.

GetValue returns Null for a null view. For Text or Memo it returns the view's string, or the column's AsString when the view is not text. For every other type it builds a DbValue called stored through a chained conditional: Int for an integer view, Float for a float view, and otherwise the result of Readable on the column's AsDbValue, FType and FieldName. The code is correct. The trouble is layout only. The colon line of the text branch is indented one column too far. The stored chain uses hand-aligned padding after Int and a wrapped Readable call, which the formatter would rewrite to nest the second conditional under its own question mark.

I change whitespace and line breaks only. Each condition, operand and call keeps its exact text and order, so evaluation stays the same. I am not rewriting the chain as if/else or a helper, because that goes beyond a formatting fix. Running the formatter over the rest of the file probably catches any similar drift, which still needs a look. No new test is needed; the existing GetValue tests for text, int, float and fallback columns should pass unchanged.